Two places write rows into the summary database one at a time and wrap each walk in its own transaction. The comparison step uses a helper local to its file, and the saved-state step repeats the same begin, commit and rollback steps inline. The two copies can drift apart. The wanted outcome is one shared behaviour that every worker thread can use for any connection, with exactly the same semantics as today. Rows already written stay committed even when the work fails. Rollback happens only if that commit fails. The original error still propagates.

Today this file has a template, InSummaryTransaction, that always uses CompDM->SvodMDBConnection. It begins a transaction and runs the copy. If the copy throws, it still commits, falls back to RollbackTrans only when that commit throws, and rethrows. On success it commits. CopyLedgerEntries, CopyDuplicateEntries and CopyInvoices all go through it. TSaveDararedState::SaveRows spells out the same sequence by hand with a local TADOConnection pointer. The logic is identical, but it lives in two places and only one of them is parameterised at all.

I am moving it to TBaseCompThread as a protected static InTransaction that takes the connection and a const std::function<void()>&. Naming the connection explicitly keeps the helper free of CompDM, so it can serve any connection. I am choosing std::function over keeping a template because it lets the body sit in uBaseCompThread.cpp. That file then needs the ADODB include, and the header only needs a forward declaration of TADOConnection. I need to check that the header already pulls in <functional>; if it does not, I add it. The unqualified call from TCompareData only compiles if TCompareData probably derives from TBaseCompThread, and I will verify that. TSaveDararedState must reach it the same way.

The semantics must not change. A failure keeps the partial copy, and the rethrow inside the outer catch must re-raise the original exception, not whatever the failed commit threw. The inner catches finish before the bare throw, so that holds. In SaveRows, per-row errors are caught inside the loop and reported through SyncErrorDialog, so Work normally does not throw there. Only errors from the dataset walk itself reach the helper. The three copy methods have no per-row catch, so a failing insert ends the walk and the already-inserted rows are committed. I am keeping the explanatory comment on the new declaration so that this deliberate choice stays documented.

A test should use a connection double. It should check that a normal run gives exactly one BeginTrans and one CommitTrans. A throwing Work should lead to CommitTrans, no RollbackTrans, and the same exception reaching the caller. A throwing Work combined with a throwing commit should lead to RollbackTrans and still the original exception.